Some PDFs have a malformed page tree in which a Pages node lists itself, or one of its ancestors, among its kids. Today any page lookup that reaches such a kid gives up and returns the null page. A document that is otherwise fine then loses pages it really has. The reader should pass over the looping kid and still find the node's real pages. It should also tell the caller, through a public `Reader::PageTreeWarnings()` call, which node was skipped. That way tools can report the damage instead of silently showing blank or missing pages.

In `pageIndex::page`, the walk down the tree keeps the set `entered` of node keys it has passed through by reference. When a `kPages` kid covers the wanted page and `entered.insert(kd.key)` fails, the whole lookup returns `pdf::Page{}`. This is the root of the problem. A single self-reference anywhere on the path throws away every page behind that node, even though its other kids are sound. It also means the parent's running count still credits the looping kid with its `/Count`, so page numbers line up against pages that cannot exist.

I want the looping kid to count as no page from then on. The new `skipLoopingKid(nd, i)` turns `done[i]` into `kOther` with a count of 0. It then recomputes `before[j+1]` for every kept kid from `i` onward, so later lookups in this node see correct offsets. The lookup then uses `continue` instead of returning, so it moves on to the next kid. To keep the arithmetic the same in both places, I'm pulling the saturating add out of `loadKid` into a small helper, `addWeight`, and writing the kid-weight rule as a second helper, `weightOf`. `addWeight` keeps the existing behaviour: a negative weight or an overflow pins the sum at INT64_MAX. The test of `entered` now checks membership first and inserts only when the kid is actually entered. That keeps the set honest after a skip.

I also considered rejecting such trees while the index is built. But kids are loaded lazily, and a loop can only be seen relative to the path a lookup took, so handling it during descent is the natural place. The caller still deserves to know. So I record one human-readable line per node with its object number and generation, taken from `key >> 16` and `key & 0xFFFF`. The same line is never stored twice, and the list is capped at `kMaxNotes` (16). `notes()` takes `mu_` and returns a copy, and `Reader::PageTreeWarnings` exposes it. The header needs `<string>`, the new members and the declarations, and this file needs fmt.

There are edge cases to watch. The node's own `/Count` may still be cached upward in `numPage_` and the parent's `before`, so pages near the end may now fall past the real kids. Such lookups probably answer the null page, which I still need to confirm in the loop's fall-through. A loop through an ancestor, not just the node itself, must also be caught. Tests should cover several cases: a node that lists itself as a middle kid, where pages after it resolve correctly; a two-level loop back to the root; a warning that appears exactly once across repeated lookups; and a warning list that never grows past 16.